Two places in the screen image preparation code blank a rectangle to white, together with a one-pixel margin that catches anti-aliasing: when a filled shape turns out to be a control such as a toggle or check box, and when a stray mark stands alone. Each does it with its own hand-written clamped double loop. The two copies should share one piece of code, so the margin and clamping rules cannot drift apart and future callers get the same behaviour. Results should stay the same.

Today makeFilledShapesLight and removeStrayMarks each paint white in nested loops. makeFilledShapesLight runs y from max(0, by - 1) up to but not including min(image.height, by + bh + 1), and x the same way with bx and bw. removeStrayMarks does the same with left, top, width and height. So each covers the box plus one pixel on every side, clamped to the image. The duplication is the only problem: any change to the margin has to be made twice.

I'll add a small paintWhite helper that takes the GreyImage and a QRect, and call it from both places with QRect(x, y, w, h). QRect's right() and bottom() are inclusive, left + width - 1, so with inclusive loop ends I run y from max(0, top() - 1) to min(height - 1, bottom() + 1) inclusive. That equals the old exclusive bound of min(height, top + h + 1), so the pixels painted are unchanged. I'll include QRect for this. The helper is file-local, so I'll wrap it and the existing isControl in an anonymous namespace. isControl probably isn't declared in the header, but I still need to confirm that nothing outside this file calls it before I hide it.

For edge cases: a box touching the image border still clamps, and a box with zero width or height gives an invalid QRect whose bottom() is top - 1. The loop then covers only the margin rows and columns, as the old loops did. A test should cover boxes in the middle, on each edge and in the corners. It should check that exactly the box plus one pixel is painted 255 and nothing outside that, and that the output of both callers is byte-for-byte the same as before.